With a history of thousands of codes, "Delete All", "Delete Unstarred" and exporting all, the starred or the unstarred codes freeze the history screen until they finish. These should instead run behind the waiting overlay while the screen keeps answering, and the list should come back afterwards. An export chosen while the store is still being added should wait a bounded time for it rather than export an empty or partial history. Separately, the row menu must keep acting on the record it was opened for, even if the list reuses that row for another record before the menu closes.

Today the deletions run synchronously on the main thread. configureHistoryWithDeleteStarred calls CodeHistory::deleteCodes and then saves. The export probably builds csvFileString_ in one pass as well. With a few dozen codes that is fine. With thousands, the run loop stalls, timers don't fire and the screen looks hung. The row menu has a subtler problem. touchUpInsideAction and removeSideSwipeView ask recordOfCell(*cell) which record the row shows when the button is hit or the menu closes. If the list has scrolled, or another row was selected or swiped, that row may show a different record by then. A rename or the closing logic then lands on the wrong code, and the field's text gets written into a label that belongs to another record.

For the menu, I'll capture the record in sideSwipeCode_ when addSwipeViewTo opens the menu, and use that everywhere afterwards. On close, I'll add a helper, cellShowsRecord, that compares object IDs rather than pointers, because the list may have let the original object go and loaded the record again. If the row still shows the record, the field's text is the name as before. If it doesn't, the field says nothing about this record, so the name becomes an optional and finishClosingSideSwipe takes the code and that optional. The row that shows the record gets refilled through the list's change reports. viewDidUnload has to reset sideSwipeCode_ along with the cell and field.

For the long operations, I'll set a threshold, kLongOperationCodes at 1000. Below it, the current synchronous path stays, so small histories don't flash an overlay. Above it, the deletion goes to the store's worker queue. I'm not running it on the main context, because that would just move the stall. The export can't easily leave the main thread, since it reads the main context's objects. So it snapshots the object IDs at the start in an ExportJob and writes kExportPageSize (500) codes per turn of the run loop, with the text, count and CSV writer carried between turns. During a deletion the main list is let go, so the results controller doesn't digest thousands of change reports. reinitFetchedResultsController returns early while deleting_ is set, and the list is rebuilt when the deletion ends. If the store refuses the deletion, deletionRetry_ retries it on a timer.

For the store still being added, the chosen export type goes into exportWaitingForStore_, and a storeWait_ timer allows kStoreWaitSeconds (30). When reinit runs and the store is there, the waiting export starts. If the timer fires first, the export runs with what exists. The destructor must invalidate both new timers, like saveRetry_.

Other edge cases follow from the same state. While busy_ is set, swipes are ignored, and buttons should do nothing so a second deletion or export can't start. The overlay's text is kept in loadingText_. In configureHistoryWithDeleteStarred I'll save before deleting, so an unsaved star reaches the store before the deletion decides what is starred. The deletion and purge results also get logged instead of ignored, and the purge only saves first when the context has changes.

Tests should hold the store's worker and then check several things with more than the threshold's worth of codes. The overlay shows and isBusy() is true. Taps do nothing but a timer still fires. After release, the list returns out of editing mode with exactly the starred quarter left for "Delete Unstarred", or nothing for "Delete All". Exports should produce the same CSV as before across page boundaries. A menu opened on one row and closed after that row was reused must rename only its own record.